In the file list's small-icon view, long file names get cut off. Every cell is a fixed width, and the list view treats all items as the same size as the first one, so any name longer than that shows only in part. Users can't tell similar files apart without switching to the details view. In the small-icon view, each name should show in full, up to a sensible maximum width. The columns should still line up neatly, and the layout should fit whatever folder is currently loaded.

The list view is created with setUniformItemSizes(true). That tells Qt to size every item from the first one, so a longer name later in the folder is clipped to the first name's width. On top of that, SetViewStyle gives the SmallIcon style a hard-coded grid of 170 by 22. That is too narrow for many names, and it ignores the font. I'll turn uniform sizes off so each item is measured for itself. I'll keep a grid, because without one the wrapped rows in ListMode would be ragged.

The grid should come from the names themselves. I'll add a private helper, SmallIconGrid, and declare it in the header. It measures each entry from Items() with the list view's font via QFontMetrics::horizontalAdvance on QFileInfo::fileName. It starts from a floor of 120 so short names don't produce tiny cells, and caps at 260 so one very long name can't turn the view into a single column. It adds room for the 16-pixel icon plus padding. The height is the larger of 22 and the font height plus a margin. A grid computed in SetViewStyle is probably stale or empty for a folder that hasn't loaded yet, because QFileSystemModel fills in asynchronously. So the directoryLoaded handler will recompute the grid when the loaded path matches m_folder and the style is SmallIcon, then emit FolderLoaded as before. I'll restructure that handler as an early return to keep it readable.

Edge cases: an empty folder falls back to the 120 floor. Names wider than the cap are still elided, but only at 260. Switching away from SmallIcon leaves the other styles' settings alone. A test, or the screenshot path that now captures the small view, should check three things: a folder with a long name gets a wider grid than 170, the cap holds, and the grid updates once directoryLoaded fires for the current folder.